The chart window's state and rules all sit inside the Qt widget: the chosen range and its undo history, how a pan becomes one undo step, the marked points, the title and its Mollier heading, the state point and its error note, and the saved preferences. None of it can be tested without building a window, and the small rules are hard to check. I want the window to keep its current behaviour exactly while this state and its rules live in a plain model that tests can drive directly. The window should only display that model and relay its signals.

Today ChartWindow keeps its view state as loose members: chosenRange_, title_, statePoint_, note_, comfortZones_, protractor_, projection_, density_, marks_ and marksLayer_, plus the RangeHistory history_ and an optional Pan. It also holds a chart::ChartModel for the computed curves. follow() rebuilds the settings from the main window's view. It puts the default range at the current pressure when no range is chosen, appends the standard altitude chart to the heading, and sets kErrorNote when there is no state point. It then compares the old values with the new ones to choose between a full canvas_->update() and updateStateMark. scene() rewrites the heading to "Mollier h–x diagram" when that projection is active. All of this is logic that has nothing to do with Qt, yet it can only be reached through the widget.

My plan is a models::ChartModel that owns all of it, with the window holding one. The name collides with the existing chart::ChartModel, which really is just the computed chart of one set of settings. So I rename that class to chart::Chart, move it to its own header, and update its tests. The new model exposes it through chart(), and the window reaches readoutAt, pickAt, readoutText and percentageSaturation through that accessor. I prefer this to a small wrapper around the old members. A wrapper would leave the pan and history rules in the widget, and those rules are the ones most worth testing.

follow() has to tell the window what kind of change happened. Rather than have the window snapshot and compare fields again, the model's follow returns a Change. Chart means the computation count or the title's air, formulation or heading moved. StateMark means only the point or the note moved. The window still captures the old point and note before the call, because updateStateMark wants the mark that was drawn before. The shown title with the Mollier rewrite becomes shownTitle(), so scene() just copies fields.

The history rules need care. chooseRange leaves the old choice in the history only when the range actually differs. A pan records its starting range and chosen range when it starts, and enters the history at most once, on the first move that changes the range. resetSettings pushes the old choice only if there was one. In each case the window sets undoAction_ from canUndo() instead of forcing it on, which keeps the old behaviour. undoRange reports Refused when the history is empty. applyRange loses its range argument, since the model already holds the choice, and it keeps the keep flag so a pan is written only when it ends. showPercentageSaturation and chooseProjection return whether anything changed, so the window can skip repainting and remembering as it does now. The projection actions are checked against the argument.

The marks follow the same pattern. markPoint, renameMark and removeMark return the model's result, refusals are still described in the status line, and marksChanged no longer rebuilds the overlay because the model keeps marksLayer() current. preferences() and applyPreferences() delegate. After a reset the window feeds applyPreferences from model_.preferences() so the check marks match. The header drops the navigation include, and marks() and projection() forward to the model.

Tests on the model alone should pin down several things: a pan adds exactly one history step, and none if it never moves; reset adds a step only when a range was chosen; undo on an empty history refuses; follow classifies the Chart and StateMark changes correctly and sets the error note when no state is marked; the Mollier heading rewrite keeps the standard-chart suffix; and preferences round-trip, including projection, percentage saturation, density and marks.